When start-up fetches a newer updater package, the download runs with no visible progress and the user cannot cancel it. The Qt front should show the download's progress behind its splash and let the user cancel. Fronts that do nothing special should still work and show status.

Today the IStartupFront interface covers asking whether to continue with the current updater and reporting log lines. It has nothing that lets a front take part in downloading the updater package, so the start-up sequence probably runs the fetch itself without progress or cancel. I want a virtual DownloadUpdater that takes the package's BuildInfo and the DownloadFn and returns a FetchResult. That means the header has to include startup/self_update.h, where those types live. I am making it a non-pure virtual with a default that runs the download and shows only its status. Making it pure would force every front, including test fakes, to implement it. QtStartupFront overrides it and forwards to DownloadBehindSplash with its splash.

The default body still has to be written in the source file. The sequence's self-update step then has to call front.DownloadUpdater rather than running the download directly, and that call site still needs a look. Tests should pin down a few things. A fake front's override should receive the package and the download. A cancelled download should come back as a cancelled FetchResult. The default should return the download's own result unchanged.